The command-line tools and the windowed program each work out on their own where the support files, settings and data live, so the two can drift apart. Both should find the same folders, including the extra folder that the folder set is gaining.

Today the import command builds its folders in one of two ways. With --support-dir it fills only the first member of AppFolders from that option and leaves the rest empty. Otherwise it calls the CLI-only CliFolders(). The windowed program's main builds its own AppFolders inline instead, from applicationDirPath, the writable AppConfigLocation and AppDataLocation, and KAVRELIX_INSTALLED_DATA_DIR. Keeping two copies of this logic invites mismatches. AppFolders is also gaining a fifth member, which both copies would have to learn about. So I would rather have one platform-level helper that the program and every CLI command call, and drop CliFolders, than widen CliFolders and the inline block separately.

With --support-dir, the other members, now including the fifth, stay empty as before. Only the initializer needs one more {}. The texts command and the receiver commands switch over the same way. Tests and benchmarks that brace-initialise AppFolders need the extra member too. A test should pin down two things: import with --support-dir still reads the support files from that directory, and the default folders match what the program uses.